Pushing a game position's key onto the position stack is written out separately in more than one place: after a move is played, and when history is rebuilt after a take-back. Keep one shared path so repetition and fifty-move tracking stay consistent everywhere.

Right now, when a history stack is given, PlayGameMove ends by calling genhashcode with the board's side to move and castle flags. When a history stack is given, it then pushes the upper and lower key halves, marking the entry irreversible when FiftyMoveCount is zero. TakeBack rebuilds MoveList with the same three steps, once for each record entry from index 1 and once more for MainBoard when the record is non-empty. Copies like that drift apart. I'll move the steps into a function declared next to PlayGameMove that takes a const board and a history reference. PlayGameMove calls it when history is non-null, and TakeBack becomes one loop from 1 up to and including Count, using MainBoard at index Count.

Edge cases: with Count zero the loop does not run, which matches the old guard. With Count one, only MainBoard is pushed. A test should check that the rebuilt stack after a take-back equals the stack built by replaying the same moves, including the irreversible marks. While I'm there, I'll also drop LineText's unused score parameter and update both of its callers.